When a popup advert is open and the banner rotates underneath it, clicking the popup counts the click against the wrong advert. The click goes to whichever advert the banner last moved the shared ad tables to, not the one the reader actually clicked. Display counts have the same weakness, because they follow the tables' current row rather than the advert that was chosen. Every display and click should be credited to the exact advert that was selected and shown. Advertisers' click budgets and display totals depend on this, and miscounted clicks also change which adverts still pass the filter.

Today `TAdServerLink::CountDisplay()` and `CountClick()` take no arguments. Both go through `Counting`, which calls `TAdTable::AddToCounters(deltas)`. That function reads the key from `Field(kKey)` on the summary table's current row, issues one UPDATE by that key, and then rereads the row into `rows_[current_]`. A null key means no advert passed the latest filter, and then nothing is counted. So "which advert gets counted" is really "wherever `tbl_Hdetes_sum` happens to be positioned at the moment of counting".

That is fine while select and count happen back to back. It breaks for the popup. `SelectPopupAdvert` selects and counts, and the popup stays open. Meanwhile `Rotate` runs `Select(kBannerAdvert, …)` on the same link, which moves the summary table to a banner row. When `PopupClick` later calls `CountClick()`, KLIKKELVE and HATRALEVOKLIKK change on the banner's row. The popup's advert never loses a remaining click.

One fix would be to move the cursor back to the popup's row before counting, by locating it or re-selecting. That disturbs the banner's position, costs another query, and still couples counting to cursor state. I'd rather make the key explicit. `Select` records `tbl_Hdetes_sum.Field(kKey)` in the new `azon` field of `TAdSelection`. `CountDisplay` and `CountClick` take that key, and `Counting` and `AddToCounters` pass it through to the UPDATE. The banner keeps the popup's key in its own member when it opens the popup, and `PopupClick` counts against that key. `Rotate` and `SelectPopupAdvert` count displays with their own selection's key through a small shared helper. While I'm in `Rotate`, a selection that lost the connection should mark the link down and show the built-in advert, rather than returning quietly and leaving a stale server advert up.

The reread after the UPDATE needs care. It currently overwrites `rows_[current_]` with whatever row it fetched. With an explicit key, the current row may be a different advert, and writing another advert's record into it would corrupt the cached banner row. So the record replaces the current row only when `Field(kKey)` equals the key just counted. Otherwise the cache stays as it is. A null key still returns before any SQL. That keeps the case where "nothing was selected" a no-op, now keyed on the selection's null `azon` instead of an empty cursor. The UPDATE still adds deltas in the database, so two windows counting at once still lose nothing.

Every caller of the no-argument counters has to change: the banner's rotation, the popup selection and the popup click, plus these tests. Any other caller the project has probably needs the same treatment, and I'll search for them. The header comments for `AddToCounters`, `CountDisplay` and `CountClick` should describe the key argument instead of "the selected row".

In the tests, each selection is kept in a variable and its `azon` is passed to the counters. The first test should assert that `selection.azon` equals the inserted advert's key, so the new field is pinned to the right row. It also checks that counting `after.azon` from an empty selection leaves the counters at {9, 2, 0}. The two-window test passes `a.azon` and `b.azon` and must still end at {25, 20, 80}. The NULL-column test and the reconnect test count through their own selection's key. A test that rotates the banner while a popup is open and then clicks would pin the original bug directly, and I'd like to add one at the banner level.